A set of script functions (removeObject, loadLevel, saveLevel, setTheme, the draw and particle calls, the trajectory calls, clipText, drawUITextNative and others) still answer any correct call with "<name>: not built yet". Now that these functions have real behaviour, the placeholder refusal and the test that expects it no longer fit. Scripts should get the real behaviour from every registered function, and the test suite should stop requiring refusals from functions that now do their job.

The test file keeps a PENDING list of function names. The test FunctionsStillToComeRefuseClearly calls each of them through `call`, with no arguments for STACK entries, and checks that the outcome starts with "error: " and contains "not built yet". On the game side, GameLua has a private static `notBuiltYet(const char*)` that throws a lang::Exception with the text "{0}: not built yet". The list's own comment says each name leaves it when it is built. Every name has now been built, so the list should be empty, yet it still holds all 23 names. Once these functions do real work, that test fails for each of them.

I could leave an empty PENDING array and a test that checks nothing, but that is dead scaffolding. Instead I delete the array and the test together, and I delete `notBuiltYet` from both the GameLua header and the source. After that, a stray call to it left in the function registration breaks the compile instead of slipping through quietly. I still need to grep the function sources and confirm nothing calls it.

With the refusal test gone, these functions need coverage of their own. In the test helpers I am widening DrawCall to record the render state's scale, translation and alpha factor, so draw tests can check those values as well as pivot and angle. The test for services this platform lacks stays as it is. I probably should check that no other test leans on the "not built yet" text. The file may still include <set>; if nothing else uses it after the test is gone, the include can go too.